The library window lists every style in a sortable table, but it gives no view of the selected style's pattern. To see one, you have to leave the window. Selecting a row should show that style's pattern in the same window, with a layout the user can resize and that is remembered between sessions.

Right now createWidgets stacks the toolbar row, the table, the problems label and the problems list in one vertical layout. Nothing reacts when the current row changes. My plan is to put the table and the problems list together in one widget as the top half of a vertical QSplitter, with a new PatternPane as the bottom half. I'll listen to currentRowChanged on the table's selection model. The current index comes from the filter proxy, so I have to map it through mFilter to a source row before I ask the catalogue for the file and the style. An invalid index should clear the pane instead of showing a stale pattern.

I'm using a splitter rather than a fixed layout so the user can trade table space for pattern space. Its state goes into mSettings under its own key, next to the geometry: restored at creation, saved in closeEvent. I'll make the children non-collapsible so the pane can't vanish. I'm also cutting the problems list's maximum height from 6 to 4 font heights so it takes less room. A test should check that changing the current row under an active sort or filter shows the style of the mapped row, not the proxy row.